When memory runs out during a daemon query, or while auto mode probes whether the daemon is running, the error is caught like any other failure. A query then fails quietly, or auto mode drops to the command-line program, and the command keeps running. Running out of memory should end the command instead.

In `_should_use_mcp`, a `catch (const std::exception&)` around the auto-mode probe treats any exception as "daemon not usable". It sets `_effective_mode` to "cli" and carries on. `_run_mcp_query` does much the same: it turns `DaemonClientError` into a failure Json with the message, and turns every other `std::exception` into a failure Json prefixed "MCP call failed: ". Because `std::bad_alloc` derives from `std::exception`, an allocation failure becomes either a silent mode switch or one failed query. The process then goes on while short of memory, and the real cause is hidden.

I'll add a `catch (const std::bad_alloc&)` that rethrows, placed just before each generic handler so it wins. I'll also include `<new>`. The `DaemonClientError` handling stays as it is. Catching `bad_alloc` separately is simpler than narrowing the generic catch to a list of expected types, because that list is hard to keep complete. The paging query, the command-line runner and enumeration get the same rethrow, so the rule holds everywhere. A test should make the client throw `bad_alloc` and check that it propagates, with no failure Json returned and `_effective_mode` never resolved to "cli". Other exceptions should still give the same results as now.